The test suite converts between GDI handles and OLE_HANDLE values with hand-written casts, and each copy differs a little: some sign-extend through int and some do not. Each file also repeats the GetProcAddress boilerplate for DllCanUnloadNow and the registration exports. The tests should convert handles exactly as the library does and share one way of fetching exports. The DrawTo failure test passes an arbitrary number as a device context and only checks that the error number is above 10000. A DrawTo failure should be pinned as tightly as the CaptureFrom one.

Today the hub tests carry their own `handle(HDC)` helper, which casts the pointer to LONG_PTR and then to OLE_HANDLE. The shared `dcOf` and `boxOf` go the other way through `static_cast<int>` and LONG_PTR. The Invoker test skips the int step. The vellum tests inline yet another copy of the forward cast. The library already has its own conversion in declarations/Handles.h under namespace kolorit. I'll make the test namespace pull in `handleFrom` and `handleValue` from there with using-declarations, and replace every hand cast with them. That way a change in how handles are widened or truncated reaches the tests automatically, instead of the tests quietly agreeing with themselves.

The shared test helper that creates the functions object is called `kolorit()`. With `kolorit::handleFrom` now named inside namespace test, a function and a namespace with the same spelling sit side by side. Qualified lookup probably resolves it correctly, but it reads badly. I'll rename the helper to `koloritFunctions()`, which says what it returns. That touches the hub tests, the coords tests and `attach` in the shared helpers. Other callers probably exist, so I still need to search the project for them.

The DllCanUnloadNow tests for kolorit.dll and vellum.dll and the registration test each define a function-pointer alias and reinterpret_cast the FARPROC. I'll add an `EntryPoint` alias and an `entryPoint(module, name)` helper to the shared test header. The helper casts through `void*`, so compilers don't complain about casting between unrelated function types. Since it returns a value it can't use ASSERT, so it reports a missing export with EXPECT_NE and streams the export's name. The two DllCanUnloadNow tests previously used ASSERT_NE. With EXPECT they no longer stop at that point when the export is missing; the failure is reported by name instead.

The real weakness is `DrawTo, AFailedTransferRaisesTheLibraryError`. It hands `12345` to DrawTo as a destination. That is not guaranteed to be an invalid handle, so it only checks `number > 10000`, the source, and the description's prefix and suffix. The CaptureFrom failure test already has a reliable setup: attach a DC it owns, then DeleteDC it so transfers fail, and expect exactly `10000 + ERROR_INVALID_HANDLE`. The same deleted DC works for DrawTo as well: draw from a live gradient surface into `handleValue(own)`. I'll merge both into one test, `Transfers, AFailedTransferRaisesTheLibraryError`. It builds a small table of the raised error, the expected source and the expected description prefix for each call.

Each entry should pin the exact error number, and `source` should equal "GDIDCEx.DrawTo()" or "GDIDCEx.CaptureFrom()". The description should start with "DrawTo failed!; " or "CaptureFrom failed!; ". It should end with "\r\nError source: " followed by the source. The CaptureFrom case never checked that trailing source line before, so the merge tightens it too. The CaptureFrom case uses the hub wrapping the deleted DC as its destination and a live surface's DC as the source. The DrawTo case uses a fresh hub over the live surface and the deleted DC as the destination. So in both cases the dead handle is the destination.

While I'm in the file, I'll drop the stray blank line before the closing brace of the refusal test. The header gains the Handles.h include. The DrawTo, CaptureFrom and late-bound calls keep their arguments and pixel expectations; only the handle conversion changes, so their behaviour should stay the same.